Reading the same query's results again after a small change (for example, a list refreshed after an edit) decodes every text cell anew. Each decode allocates and later frees a string, even though nearly all the texts are identical to the previous read. Repeated reads on a connection should reuse text already read, with no change to the values returned.

Today every text cell goes through a fresh QString::fromUtf8. A refreshed list repeats almost all of its ids, titles and states, so most of that heap churn is wasted. I plan to keep a per-connection table of recently decoded texts, keyed by a hash of the UTF-8 bytes. A hit then costs a hash and a byte comparison, and shares the existing string instead of allocating a new one. The table is open-addressed with a power-of-two slot count (kSlots). A null QString marks an empty slot, which means empty texts are not kept. Only texts up to kLongest bytes are cached, because long ones are rare in lists and would hold memory. When the table reaches kMost entries, it empties completely instead of evicting piecemeal. That keeps lookups simple and bounds memory. It is single-threaded, as a connection is.

The read path probably still needs wiring so that text cells go through the cache. The lookup has to compare the bytes and not just the hash. Otherwise two strings of equal length that differ only in their letters, or in malformed bytes, could be confused. A test should store texts, cast from blobs so malformed bytes survive, and read them repeatedly in ascending and descending order. Every value must equal fromUtf8 of its bytes. The cases should include near-duplicates, accents, invalid bytes, texts around the 128-byte limit, and more distinct texts than the table holds, so that it resets mid-read.